The update check always offers the full disk image, even when the feed carries a delta made from the installed build. Offer the delta when its base exactly matches the installed bundle, and fall back to the image otherwise, so updates download less.

Today the code-signature layer can validate a bundle or report its signer, but nothing gives the client an exact identity for the build it installed. A build number alone is not enough to choose a delta, since a delta fits only the build whose sealed manifest it was made from. So I want a function that opens the bundle, reads its signature files and returns the lowercase hex SHA-256 of the manifest, without checking the signature. It should follow signerOf's error handling: a SignatureFailure passes through unchanged. A PlatformError first goes to passOnExhaustion and otherwise becomes SignatureFailure(unreadable). An unsigned bundle should come out as notSigned, which probably comes from readSignatureFiles and still needs a check.

On the client side, deltaFor matches fromBuild and the manifest hash. It catches PlatformError so that any unreadable manifest just yields the image. Tests should pin the 64-digit lowercase form, unsigned and malformed bundles, and the image fallback.